Creating the GTK desktop face reports failure through a null pointer plus an error string. The other platform code reports errors through a Status. Desktop creation should report failure the same way, so callers and tests can check it and print the message consistently.

Today CreateGtkPlatform returns a unique_ptr<Platform>. It returns null and fills a std::string error when gtk_init_check fails, which means no display. The rest of the platform layer is moving to platform::Status: the headless Dispatch now returns Status::Invalid for unknown input. So the desktop factory should return a [[nodiscard]] Status and hand the platform back through an out-pointer. The no-display case becomes Status::Unavailable with the same message. That keeps one way of reporting errors, and the caller cannot silently drop the result.

The DesktopFactory typedef in the program options has to follow the new signature, and every caller has to be updated. In this drop test, the setup declares the unique_ptr first, passes its address, and asserts made.ok(), printing made.ToString() on failure. The window test fixture needs the same change, and probably the program's startup code does too; that still needs a look. Tests only need to check that ok() holds before the face is dereferenced.